Removing packages and their shortcuts leaves empty folders behind, and each place tidies them up in its own way. The Start Menu trigger, the alternatives trigger, script shortcut removal and the package remover each keep a private loop with slightly different rules. I want one shared, consistent behaviour: remove the emptied folder and its emptied parents, but never the top folder or anything outside it.

Right now `removeFile` in the application trigger builds an absolute Start Menu folder from `programsFolder()` plus `startMenuFolder(entry.categories)`. It then calls a file-local `removeEmptyFolders`, which cleans both paths and walks upward with `rmdir` while the current path still starts with the top plus a slash. It stops at the first failure. The alternatives trigger does nearly the same, but it first checks emptiness including hidden and system entries. Script `removeShortcut` checks `QDir::isEmpty` on each relative part and keeps climbing even after a failed removal. The package remover sorts folders, skips symlinks and compares canonical paths. These are four variants of one idea, and they will drift further apart.

I am moving this into a single target-folder type that is built from the root. It takes a path relative to that root. Here I pass `startMenuFolder(...)` unchanged and keep the absolute path only for `ShellLink::remove`. Passing the relative part avoids re-deriving it by prefix stripping. The relative folder probably ends in a slash and may be empty when there is no category. The shared code must therefore treat an empty or "." path as a no-op and never remove the programs folder itself. Tests should pin that down, along with a nested category path, a non-empty parent that stops the climb, and a `..` segment. I still need to check whether this file uses `QDir`/`QFileInfo` anywhere else before dropping those includes.